Restoring an automatic backup copy always reports that the budget before it was kept as another copy. In a run that may not write, no such copy is made, so the message is false. The note should claim a kept copy only when one was made. The read of the backup file should also fit the file reader's new return type.

At the moment, replaceWithCopy reads the chosen copy with FileOps::read into a std::string and passes it to context_.store().restore. It then sets a note that always says the earlier budget was kept as another copy. Two things are changing nearby. FileOps::read now returns a FileBytes buffer, a move-only type built on mmap, not a std::string. The store's restore also returns a bool that tells whether a copy of the earlier budget was actually kept. SettingsScreen is getting the same fix for its backup restore.

So I hold the result as a const FileBytes and pass bytes.view() to restore. I use restore's returned bool to pick the message: the full sentence when a copy was kept, and plain "Restored." when it was not. I add a comment saying a run that may not write never claims a kept copy. The canEdit guard and the catch path stay as they are. A test should check that a read-only run gets the short note, and that a normal restore still gets the longer one.